The decode-cost tests compute a photo's charge by rebuilding the file facts and calling the cost model on their own. If the real reservation logic changes, those tests can drift from what is actually reserved. They should measure exactly what the reservation charges, so that a test passing means the charge really holds.

Today `reserveDecode` works out the file facts inline. It counts `photo.length` when the JPEG stream is in memory or when the format is WebP or GIF, whose loaders copy the whole file in, and otherwise counts zero. Then it calls `decodecost::peakBytes` and compares the result with `decodebudget::kPhotoLimit`. The test helper `chargeOf` repeats that same `copiedIn` logic by hand. I am also reworking the cost model so that `floatAlpha` becomes `viaThumbnail`. That makes WebP charging depend on the request, because vips_thumbnail does not always let libwebp shrink while decoding. Two copies of the input logic would make any drift easy to miss.

Rather than having the test reach into the details, I am splitting the charge computation out of `reserveDecode` into a public `decodeCharge` in the header. The reservation and the test helper will both call it, so the over-limit check and the tests measure the same number. Tests should pin down two things: a lossy WebP requested through the thumbnail path is charged the whole picture, and alpha PNGs are charged their float rows only on that path.